Closing the program throws away edited parameters without a word. Whether the user presses "Выход", presses Enter in the main window or closes its frame, the program ends, even after typing new values that were never saved. It should ask "Сохранить изменения параметров?" with Да, Нет and Отмена. Да saves through the usual save dialog, and the program closes only if the save succeeds. Нет closes. Отмена keeps the program open. It should ask only when the texts differ from those at start-up or after the last Open, Save or Standart. Merely looking at the parameters window must not count as a change.

Right now the end-to-end session builds `Program` from a recorder and `NoFileDialogs`, so every file dialog is cancelled. The typical-use test clicks "BitBtn1" and expects no boxes at all, because nothing checks for pending edits on exit. `ParametersWindow::saveParametersFile` takes no arguments, always parents its dialog on the parameters window itself, and returns nothing. A caller cannot tell whether the file was actually written.

The missing piece is a notion of "unsaved" plus a question asked at close time. My first idea is a dirty flag set on every `setText`, but the code itself argues against it. Showing the parameters window runs `applyShowRule`, which re-derives the natural area and the runoff modulus ("22440" becomes "22439.52"), and that would set the flag on a mere look. Typing a value and then typing it back should also count as no change. So I compare the texts against a snapshot. `ParameterSet` gets `hasUnsavedChanges` and `markUnchanged`. The snapshot is taken at start, after Open and after Save, and Standart counts as a new unchanged state. The derived fields need care here. Re-deriving them on show must not count on its own, yet typing followed by showing must still count.

The question itself goes through a `Questions` seam so tests can answer it. The recorder plays that role and is passed to `Program` as a third argument. `MessageBoxes::ask` builds a Question box with Да/Нет/Отмена, Yes as the default and Cancel on Escape. `ParametersWindow::settleUnsavedChanges` does the rest. It returns true right away when nothing changed. Otherwise Нет returns true, Отмена returns false, and Да returns the result of saving. That means `saveParametersFile` must now return bool and take the dialog parent. When the user closes the program, the parameters window is hidden, so the save dialog must hang on the main window. The button still passes `this`, through a lambda. `rememberSaveName` stays unconditional, and `rememberFile` runs only when the save succeeded. Closing from the main window has to route all three ways (button, Enter, frame) through this check, and that wiring is probably in the program or main-window code, which still needs a look.

The edge cases under Да are where the program must stay open:
- the save dialog is cancelled,
- the name is refused because it doesn't end in "txt", which gives the warning "Введите имя текстового файла.",
- the write fails, which gives "File not found" for a missing folder.

Only a real save closes. After a successful save the file should hold the typed value: line 28, Lp(P), reads "300".

The tests need a fake dialog that can answer, not only cancel. The `FakeDialogs` class currently lives inside the parameters-window test, so I'll move it to a shared header, `fake_file_dialogs.h`, and use it in both places. The existing parameters test call becomes `saveParametersFile(&f.window)`. The typical-use test now expects the question and answers Нет.

The new end-to-end tests should cover the way of closing crossed with the answer and the save outcome. Each row checks visibility, the exact recorded boxes, the number of dialogs shown (one only for Да), and, when a dialog was shown, that `lastParent` is the main window. A second table walks the unsaved rules through the real buttons. The steps are start-up, looking, typing, typing then saving, typing then opening, opening then typing, and opening then Standart. The opened file differs from the standard set only in Lp(P) 250. Here the recorder's default answer is probably Отмена, so "asked" shows as the window staying visible.